When the tool finds an installed sample (the default script or one named bare), its report gives the path with a mixed separator, such as ".../samples\dev.qvs". Script paths found through names written with "\" should be reported with the system's own separator, so they read cleanly and compare equal to ordinary paths.

Today the lookup keeps the name as the script writes it. The default sample, and a sample named bare, are probably found by trying "samples\" plus the name, so the resolved path in the report's "script" entry ends in "samples\dev.qvs" or "samples\gallery.qvs". The data-folder test pins exactly that: the data folder joined with "/samples\dev.qvs". That leaked backslash is the problem. It looks odd and does not match paths built any other way.

I want the found path converted to the native form when it is stored, not only when it is printed. Then the report, the startup failure line and include paths all agree. The LocateScript test can keep the backslash on Windows and expect "/" elsewhere. The two expectations in this test become "/samples/dev.qvs" and "/samples/gallery.qvs". I still need to check whether this test runs on Windows with that expectation, and how the data folder itself is spelled there.